The editor view lists a theme's images as a slot browser, but it gives no sense of how those images come together in the Dock. A theme author has to picture the result in their head, and has no quick way to find which slot produces a given part of the Dock. Put a live Dock under the browser that draws the open theme at a chosen icon size, and link it to the browser both ways.

Hovering a piece should mark its slot. Clicking a piece should select its slot, and the selected slot should be outlined on the Dock. Dropping an image on a piece should replace that slot's image.

The user should be able to hide the live Dock from the View menu and open a larger view of it. Both the shown state and the size should be remembered.

The selection panel should also say which Dock sizes draw the selected slot.

At present EditorView owns its form, the slot model, and the selection panel. It follows the session: it switches category on `showSlot` or `setCategory` and emits `categoryChanged`, and it reports double-clicks through `slotActivated`. Nothing in it renders the theme as a Dock.

I'll have EditorView build a LiveDock widget on the session and insert it into a panel in its form, with a size combo filled from `DockScene::sizeSteps()`. I want EditorView to keep doing the wiring because it already holds both the model and the selection. That way the hover and click mapping, through the model's new `rowOf` and `setHighlighted`, stays local. The main controller then only deals with persistence and windows.

A drop on a piece first selects that slot and then emits `slotImageDropped`. This lets the controller reuse its existing replace path on the selected slot instead of growing a second path that takes a key. Any key that `rowOf` doesn't find (it returns -1) must be ignored.

The public interface gains `setLiveDockShown` / `isLiveDockShown`. The live Dock should redraw when it is shown, because it draws nothing while hidden. `setLiveDockSize` should accept only sizes that are already in the combo, so a stale saved value does nothing. A `liveDock()` accessor is needed because the controller's larger window shares the same LiveDock.

Three new signals go out: `largerViewWanted`, `liveDockSizeChosen` (for the stored default), and the drop signal. `categoryChanged` feeds `LiveDock::setCategory`. `updateSelection` must clear the outline and the new "drawn at" label when nothing is selected.

Tests should cover these points:
- A click on a piece selects its row.
- A drop selects the row and then emits the path.
- An unknown key is ignored.
- An unlisted size is rejected.
- Hiding and showing round-trips through `isLiveDockShown`.